The rule for where a sprite lands is written out twice: once in the plain blit and once in the tinted blit. It adds the offset, adds the origin when centred, and wraps the sums to 16 bits. The two copies can drift apart, and other drawing code cannot reuse the rule. Both blits should share one definition so their placement always agrees.

Right now BlitAt and BlitTinted each copy Base into a Target. Each adds X and Y through an int64_t sum cast back to Sint16. When Centred is set, each then adds OriginX and OriginY, again with a Sint16 wrap. Width and height come unchanged from Base. The code is identical in both places, so a fix to one, such as a change to the wrapping or the origin handling, would silently miss the other. I am pulling this rule into a function declared in the header, which takes Base, X, Y and Centred and returns the placed rectangle. Both blits then call it. I am not making BlitTinted call BlitAt, because the tinted path needs the target rectangle for its own blit of the silhouette copy.

The behaviour has to stay the same. The first sum is done in 64 bits before the cast. The origin is added only when Centred is set. Overflow wraps in 16 bits. Width and height are untouched. A test should check a plain offset, the centred case, a sum that wraps past the Sint16 range, and that w and h still match Base.